The wrapper that wipes and frees the output of CryptProtectData and CryptUnprotectData is private to a single source file. Other services code that calls DPAPI needs the same cleanup, and it should share the one definition rather than copy it.

Today DpapiOutput sits in an anonymous namespace beside entropyBlob and writeProtected. It holds a DATA_BLOB. Its destructor wipes the blob's cbData bytes and then passes pbData to LocalFree, and it does nothing when pbData is null. Copying is deleted, so one buffer is never freed twice. Other code in this set of changes is being pulled into shared helpers, such as openLibsodium, bindSodium and makeFolderChain. Another caller, probably the release side, will likely want DPAPI output handled the same way.

I will move the struct unchanged into the internal header that already holds wipe and the Sensitive buffer. It belongs with the other wipe-before-release types, and wipe is already declared there. The header then needs dpapi.h for DATA_BLOB. The old definition has to go from the source file to avoid a redefinition. That file must still see the struct, so it should include this header; that still needs a check. A test should confirm that a protect and unprotect round trip still works through the shared type.